The loop that asks for a CSV file and confirms any replacement only works inside the sample batch dialog, with its own window, title and folder. Other places, such as the folder batch run, need the same save question over their own parent window, with their own title and starting folder.

Today askCsvFile is a protected member of ProcessSamples. It reads the dialog's window and preferences->getCSVPath() directly and always uses the title "Save CSV as". It loops on DialogChoosers::chooseSaveFile, normalises the answer with csvFileName, and returns once the name is empty, the file does not exist, or confirmReplace accepts it. Those three inputs tie it to one dialog, so code elsewhere, probably Menu's new folder batch path, cannot reuse it without copying the loop. I considered a thin wrapper or a second copy, but a copy would drift from this one. The loop already touches nothing else in the object, so I will make it a public static that takes the parent window, the title and the folder.

csv_button_clicked then passes the dialog's window, "Save CSV as" and getCSVPath(), so its behaviour stays the same. The header comment moves to the public section and mentions the parent. A test should pin down three things: a cancel returns "", a name without the ending is still checked against the file with the ending, and refusing the replace asks again rather than returning.